Editing in a sheet mishandles the focus. If I'm typing in a cell and click another box in the window, such as the symbol bar's, the edit ends but the grid grabs the focus back. What I type next goes into the sheet instead of the box I clicked. Also, coming back from another box and clicking the current cell does nothing; it should start editing it. Separately, clicking a column or row divider without changing its size marks the sheet as modified, so I get prompted to save when nothing changed.

The focus problem is in `EndEditCell`. It hides the in-place edit, applies the text if asked, and then calls `setFocus()` every time. That is right when Return, Escape, Tab or an arrow ends the edit, because the edit box held the focus and the grid should get it back. It is wrong when the edit ended because the user clicked another widget. By then Qt has already moved the focus to that widget, and `setFocus()` takes it away again. The text typed afterwards lands in the grid.

The fix is to take the focus only when the edit box still has it: `edit->hasFocus()`, or the window's `focusWidget()` is the edit when the window itself is inactive. The ordering matters. Hiding a widget that has the focus makes Qt pass the focus to the next widget in the chain, so the grid must claim it before `edit->hide()`, not after. `CCellEdit::EndEdit` has a comment saying the grid always takes the focus back, so I'll reword it to say this happens after a key.

The current-cell click is harder. In `mousePressEvent`, a press on a cell that is already selected goes to `MoveFocusTo` with `m_mouseMode = 11` and returns. That branch is probably the start of a drag, so it never reaches the editing path. With the grid already focused, that is the behaviour I want. When the click is what brings the focus back, it should fall through and edit. I can't simply test `hasFocus()` inside the press handler, because Qt gives the clicked widget the focus before the press reaches it.

So I'll override `focusInEvent` and record whether the focus came with `Qt::MouseFocusReason` in a flag, `m_focusTakenByClick`. The press computes `hadFocus` as `hasFocus() && !m_focusTakenByClick` and clears the flag, so only the first press after the focus arrives counts. `focusOutEvent` also clears it, so a stale value can't survive a focus change that no press consumed. The header needs the two overrides and the member.

For the modified flag, `mouseReleaseEvent` calls `SetModified()` as soon as a resize drag ends. That happens before it even checks whether the mouse moved. The divider double-click calls it after `AutoSizeColumn` or `AutoSizeRow` whatever the result. I'll snapshot what the edge controls before the operation and compare afterwards. For a row that is its height. For a column it is the width paired with `IsColumnWidthKept`, because re-choosing the same width still changes what the sheet stores. Using a `std::pair<int, bool>` as `EdgeSize`, with a `false` second element for rows, lets one `SizeAtEdge` helper serve all three call sites. The header needs `<utility>` for the pair.

The tests should put the sheet beside a `QLineEdit` in a shown, active window, and send keys to the window handle so they go wherever the focus really is. One test opens an edit on the symbol column, types, clicks the box, and types more. It should check that the edit has ended, that the box holds the second text and the focus, and that the row's symbol took the first text. For each of Return, Escape, Tab and Up, the focus should end up back in the grid. A second test should show that a click on the current cell after the focus was elsewhere starts an edit, while the same click with the grid already focused does not. A test that a divider click or double-click leaving the size alone does not mark the document modified would also be worth adding.